The CLI chooses its message language by looking at LC_ALL, LC_MESSAGES and LANG. It ignores the GNU LANGUAGE variable, even though Qt gives that variable first priority when it builds its list of preferred UI languages. A user who sets LANGUAGE=pl:en on an English system expects Polish messages and gets English. A user who sets LANGUAGE=en:pl on a Polish system expects English. The CLI should honour the first language in a LANGUAGE list, ahead of the other variables. Its tests should cover that, and they should stop hiding LANGUAGE by clearing it.

Right now the test helper environment_with starts from the system environment and always removes LANGUAGE. It then inserts whichever of LC_ALL, LC_MESSAGES and LANG the LocaleVariables struct supplies. The Language.FollowsTheVariablesInQtsOrder test checks the order LC_ALL, then LC_MESSAGES, then LANG. It also checks that a non-Polish language falls back to English and that having no variables at all gives English. Because LANGUAGE is stripped unconditionally, nothing exercises it. The code that picks the translation probably only reads those three variables. I need to look at how the CLI chooses its translator and make LANGUAGE take precedence there. I should also check whether it leans on QLocale::system().uiLanguages(), which on Unix already considers LANGUAGE.

On the test side, the cleanest way is to give LocaleVariables a fourth member, language, placed first to match precedence. environment_with then treats LANGUAGE like the others: it is set when non-null and removed otherwise. The loop body beyond the first lines still needs a look, but it probably already removes a variable when the value is null. If it does, dropping the explicit environment.remove("LANGUAGE") keeps the "unset by default" behaviour and makes all four variables uniform. The alternative is a separate bool or an extra parameter for LANGUAGE. That would break the pattern the struct already sets up, so I'll keep one table of name/value pairs.

Adding a leading member means every aggregate initializer shifts. The polish and english constants each get an extra leading nullptr. So does every existing case in the order test. Otherwise their meaning would silently slide by one field: for example, "pl_PL.UTF-8" would land in LANGUAGE instead of LC_ALL. This is the easiest mistake to make here, so I'll update each brace list carefully. I also need to grep for other LocaleVariables initializers in this file.

For LANGUAGE itself, the value is a colon-separated list such as "pl:en", and only its first entry should decide the language. Two cases pin this down. "pl:en" with LC_ALL and LANG set to English must give Polish, which shows LANGUAGE beats even LC_ALL. "en:pl" with LANG Polish must give English, which shows the first entry wins rather than any entry that happens to match Polish. The existing rule that another language means English stays as it is. An empty LANGUAGE value is worth considering too. glibc ignores LANGUAGE when the locale is "C", and Qt may also treat an empty value as unset, so the implementation should fall through rather than pick nothing.

The comment above the test should say that the first language of a LANGUAGE list beats all the other variables. The other Language tests that use the polish and english presets keep their behaviour, since LANGUAGE stays unset for them. They still won't leak a developer's own LANGUAGE setting into the results.